Stepping and order building keep their step budget and nesting depth in file-wide state. Two circuits cannot step side by side without sharing one budget. The run that builds the calculation order also calculates devices for real, so it can leave behind changed inputs, memory words, flip-flop states or contention flags. I want each step and each order build to have its own budget and count, and the order's trial run to drive outputs without changing any stored state.

Today the budget lives in a global `g_stepBudget`. `Calculate` resets it only when `g_calculateDepth` is zero, and `g_buildDepth` plays the same role for `BuildOrder(bool)`. A nested macro knows it is inside a step only through these counters. So a second root, such as a test circuit or a second document, stepping during another step would share one budget and the same depth. Meanwhile `BuildOrder` probably calculates devices in the ordinary way. That runs the macro's inputs, latches clocked flip-flops, writes memory and sets `Contended`. I suspect this is how a reset circuit ends up reporting a race as contention.

My plan is a small per-step record holding the budget, the count so far and a trial flag. The outermost call owns it and passes it down by reference. The root's `Calculate` creates one from a per-macro budget that defaults to the current 100,000,000 and adds its count to the global measuring counter, which I keep. The trial entry point creates a record that adds nothing. Nested macros join the caller's step, not their own, so the bound still covers the whole nesting. I will split the body into inputs, inbound tags, passes and outbound tags. Trial mode then skips calculating inputs, setting slave inputs and calculating outputs.

Devices need a virtual trial calculation. By default it keeps `Contended`, and the memory device should drive a read without writing. Flip-flops likely need their own overrides, which I still need to check. Tests should pin down that a ring gives up after exactly the pass bound, that a race after reset is not flagged as contention, and that a pass-through macro delivers levels on its first step.